When a job writes its output into a named pipe, the reader on the other end sees end of file before any data arrives. Set-up opens the output to make and check it, closes it again, and the run opens it a second time for the header. For a regular file that is harmless. For a pipe, that first close ends the stream for the reader. Output to a named pipe should stay open from set-up through the run, so anything reading from it gets one continuous stream. Regular files, whether named as plain paths or as `file:` URLs, should keep their current behaviour.

Today, `AddOutputFile` calls `OpenOutputFile` to create the output and check that it can be written. If the job is queued, it then drops the write buffer, so `OutputFiles[0]->pb` is null until the run opens the file again for its header. The existing test pins this down for a plain path: the file exists, it is empty, `pb` is null, and after the run the probe finds three streams. The header comment on `OpenOutputFile` states the same rule for every output: set-up opens the file, and the run opens it again.

That rule is the cause of the problem. A FIFO has no lasting contents. When the writer closes after set-up, the reader sees end of file before the run reopens the pipe, and it stops reading. Making the run skip its reopen for everything is not the answer, because a queued job should not hold a write buffer for a regular file. So I will narrow the close-and-reopen path to regular files and let anything else keep the handle set-up opened. That probably means a stat on the path and checking for a regular file. The name can arrive as a `file:` URL, so that prefix has to be removed before the check. Otherwise a URL-named regular file would be mistaken for a non-regular one and would keep its buffer. The comment on `OpenOutputFile` needs rewording to say "a regular file".

Edge cases start with the `file:` form. The queued-output test should loop over an empty prefix and `file:`, using a separate file name for each, and under `SCOPED_TRACE` so a failure shows which prefix broke. Each pass uses its own local job. Both forms must still give an empty file, a null `pb`, and a probe with three streams after the run.

For the pipe itself, a new test creates a FIFO with `mkfifo` in the test folder. It opens the read end with `O_RDONLY | O_NONBLOCK` first, so that set-up's open for writing finds a reader and does not fail or hang. The test then calls `AddOutputFile`, expects `pb` to be non-null, destroys the job and closes the reader. It needs `fcntl.h`, `sys/stat.h` and `unistd.h`. It does not run the job, since nothing would drain the pipe.